The app links FFmpeg directly for WMA, VQF, coded WAV, M4A/AMR writing and the last-resort reader. We want FFmpeg to be an optional plug-in. Without it, the app should still start and run, and only the formats that need FFmpeg should be unavailable.

In this picture-reading code, DSD files (tag at the end) and Matroska files (header starting "\x1A\x45\xDF\xA3") call readAttachedPictures from the fallback reader. That is a direct link into FFmpeg-backed code. Every other place that uses FFmpeg is moving to go through ffmpegModule(), which returns null when the plug-in is absent. This call site needs the same treatment, or the binary still depends on FFmpeg at link time. Here a missing module just means no pictures. I keep the early return, so these files never fall through to the other parsers.

I choose a silent skip, not an error. A missing cover picture should not fail the read. The reader side uses TMissingModuleReader to give a refusal, but that is for audio that truly cannot be decoded. The include changes from fallback_reader.h to ffmpeg_module.h. Tests should check two things. With the module present, pictures still come out of DSD and MKV files. With it absent, readPictures returns an empty list without crashing.